Error messages that Tamsel shows to people still use straight ASCII apostrophes, as in "couldn't", "can't" and "didn't". Some of its text already uses typographic quotes, such as the curly double quotes around “tamsel” in release validation, so the messages look inconsistent on screen. Every user-facing sentence should use the typographic right single quotation mark (’) for contractions and possessives. That covers update install and rollback failures, release and download-address validation, window opening and media writing. The internal log lines stay as they are. The tests should expect the new wording exactly.

Right now the installer builds its failure sentences with a plain ASCII apostrophe. One example is "The new version of Tamsel couldn't be started ({}), so the old one was kept." Another is the rollback variant, "and the old one couldn't be put back: it is at {}." The "can't replace itself in {}" sentence and the "its window didn't open within {} seconds" reason that start_program returns use it too. The install tests in this file compare against those strings byte for byte. That covers the immediate-exit case, the table of start cases, the failed rename-back case, the failures before the swap, and the restart toast body. So the text in the code and the text in the tests have to move together.

The cause is simply that the messages were typed with the keyboard apostrophe. The release-validation messages already use \u201c and \u201d for double quotes, so the typographic style is already the intent. I'll write the ’ character directly in the UTF-8 source rather than as a \u2019 escape. That keeps the sentences readable in code and in test expectations, and the escaped double quotes nearby show that either form compiles. I'm changing only strings that reach the user. The update_log lines, such as "couldn't roll back" and "rolled back: the new version didn't start", stay ASCII, because those are diagnostics and not UI text.

The sentence "couldn’t be started (…), so the old one was kept" appears twice. One copy is the final return of install_staged_update, and the other is the message restart_with builds for the toast. Rather than fix the apostrophe in both places, I'll put it in one small helper next to the other file-level constants, so the two paths can't drift apart again. The rollback-failed sentence is different, so it stays inline.

The sweep also reaches beyond the installer. Release validation has "isn’t built for…", "can’t be installed" and "The release’s download address (…) isn’t on …". The window code has "The window couldn’t be opened: ". The media writer has "a frame rate of 0 can’t be written". Own-path lookup has "can’t find its own program file". Each of these has test expectations to update, including the host_message_end constant in the download-address test. I still need to search the rest of the project for other user-facing literals with ASCII apostrophes, and for any code that matches on the old text, such as prefix checks.

The tests should pin down the exact new strings. Since ’ is three bytes in UTF-8, checks that use rfind on a prefix or back() for the trailing period still work. Any check that relies on a string's length or on byte offsets would need another look. The parameterised reason strings, such as "its window didn’t open within 3 seconds" in the case table and the 5-second one in the restart test, have to match the seconds count the code formats. So the restart expectation and the case table both need the curly form of "didn’t".